Every entry is decoded by streaming zlib through a fixed chunk buffer, even small or medium entries that would fit comfortably in memory. Entries that fit should be inflated in one piece, within a run-wide memory limit shared by all workers, so that extraction is faster while total memory stays bounded.

Right now each worker in WorkerPool::Work keeps a single std::vector<unsigned char> as its output buffer and passes it to DecodeJob for every entry, because zero-filling a fresh buffer per entry costs more than decoding a small one. That vector only serves the streaming path. Inflating a whole entry in one call needs more than that: an input buffer and an output buffer sized to the entry, plus a decompressor kept alive between entries. Passing each of these as a separate argument through DecodeJob would be clumsy, so I am grouping them into one per-worker DecodeScratch that the worker owns. Work then declares one of those, and DecodeJob and its declaration take it by reference.

The large buffers must be charged against a shared MemoryBudget, and buffers above a small size should go back after their entry so that one worker does not hold memory the others need. An entry that does not fit what is left of the budget falls back to streaming. Probably the budget pointer also has to be set in each request wherever requests are built. Tests should cover three things: an entry that fits is inflated whole, one larger than the remaining budget still streams correctly, and the budget returns to its full size after a run.